Station and target names that contain a blank, such as an XML field book's target "P 2001", break the exported .obs and .iob files. Both formats separate fields with blanks, so such a name reads back as two fields and corrupts the record for the converters and for Geolab. The name should be written as a single token in both files, with the blank replaced by an underscore. The user should get a French warning naming the station and the original and rewritten name, and the converters should read the rewritten name back whole.

The .obs and .iob writers probably copy `pt_vis` and the station names straight into blank-separated columns. A book read from XML can carry a name like "P 2001", and that name then splits into two fields. Everything after it shifts: value, standard deviation and heights. The converters that read .obs back (`ReadObsLines`, the Geolab conversion) see a wrong field count or misread numbers. The fix belongs at write time, because the file format cannot represent a blank inside a name. Quoting would need every reader, Geolab included, to understand quotes, and Geolab will not. Substituting "_" keeps the name readable and keeps one token per field.

Substitution alone silently changes a user's name, so I also want a warning listing each affected name. The test calls it `BlankNameWarnings(book)`, which returns strings of the form "Station n°1 : le nom de cible « P 2001 » contient un blanc, il devient « P_2001 » dans les fichiers .obs et .iob". It must return nothing when no name has a blank. The same substitution has to reach both the .obs writer (`ObsFileLines`) and the Geolab writer (`GeolabFileLines`) so the two files agree. The warning still has to be surfaced wherever the exports run, and I need to check where the caller prints these messages. Station names probably need the same treatment as targets.

The test reduces `TwoFaceStationLines()` and renames the second target to "P 2001". It then pins several things. The exact .obs line appears with "P_2001" in the name column and the columns stay aligned. No .obs or .iob line contains "P 2001". The .iob contains " P_2001 ". The warning text matches exactly. Reading the .obs back with `RenormSign::Unsigned` gives a record whose `to` is "P_2001" with value "100.0010". A blank-free name produces no warning.